The source does not match the project's automatic formatting. Running the formatter rewrites code that nobody meant to change, so real edits get buried in layout noise. The tree should be formatted consistently, with no change in behaviour.

The recording metadata is built with a JsonWriter chain: BeginObject, then pairs such as Key("format") with String(kRecordingFormat), Key("version") with Int(1), plus camera name, width, height and layout, ending at Key("frame_rate"). Today each key and its value share one line. The formatter probably does not keep hand-paired calls in a chain and wants one call per line. So this code changes every time someone formats it. The same thing happens with include order and lambda wrapping in other files. I will accept the formatter's output and not fight it with format-off markers or a special config for this one builder. A few extra lines are cheaper than a file that drifts.

Nothing about meaning changes. The keys, their order, the value types and the frame_rate branch on c.received and span all stay the same. No new test is needed. The existing recording and replay tests should still pass unchanged. A format check that comes back clean is the real confirmation.